The answer tally of a training (white, black and timer answers) lives inside the chance model, so other code, such as tracking evidence of guesses, has to depend on the model just to count answers. The model also keeps its own pea limit. Both should be shared, with one limit used everywhere.

Today this header defines AnswerMix, with its White, Black and Timer counts, Total, Guessed and defaulted equality, next to TrainingOutcome. It also fixes MaxChancePeas at a literal 9999. The training record is gaining evidence of its own guesses, and the guess-evidence code probably needs AnswerMix. Reaching it through the chance model would pull in a dependency it has no use for. So I move AnswerMix unchanged into its own small header, core/answer_mix.h, and include that header here. Every current user of the chance model keeps seeing the type.

For the limit, I set MaxChancePeas to MaxTrainingPeas rather than keep a second literal, so the options dialog, the model and training code cannot drift apart. I still need to confirm where MaxTrainingPeas is defined and that it is 9999, so the validity check keeps its bound. Tests should pin the boundary at MaxChancePeas and the AnswerMix Total, Guessed and equality behaviour.